The block-DLL part of Q4VMFbl_List walks handlers by a raw index and stops at the first missing name, so entries after a gap are silently skipped. It should visit every registered DLL handler by ID, the same way the built-in block loop does, so listings stay complete.

Right now Q4VMFbl_List goes through the built-in blocks with the GetFirstID/GetNextID pattern. The DLL blocks are handled differently. Inside the Q4Bdll_StartEnum block it counts k upward from zero and keeps going while Q4Bdll_GetName(k) returns non-null. That approach assumes the DLL handlers sit in a dense array starting at 0. If one slot has no name, for example because it was unregistered, the loop ends there and every later handler is left out of the listing. I plan to switch the DLL side to the ID iteration the built-in loop already uses, with a new enumerate start/stop pair and Q4Bdll_GetFirstID/GetNextID. I'll reuse the id variable the built-in loop already has. I'm not going to patch the index loop to skip nulls, because it still wouldn't know where the real end is.

A null name now skips only that one entry instead of ending the walk, and a missing proc is skipped the same way. The early return on a successful Apply has to call Q4Bdll_StopEnumerate before it returns, just as the normal exit path does. Every other caller of the old StartEnum/StopEnum pair will need to be updated. For a test, register DLL handlers with a gap in the middle, then check that all named ones are listed and that a matching Apply still returns 0 after stopping enumeration.